Turning dates and times into text is a hot spot when copying large tables, because every date, time and timestamp cell goes through it. Today each value is built with printf-style formatting and, for times, several small string concatenations, which costs far more than the work itself. I want these conversions to be much cheaper for ordinary values. The text must stay exactly the same, including zero padding, the six-digit fraction only when it is non-zero, and whatever the current output is for out-of-range years, negative times or hours past 99.

Right now `format_date` splits the day count with `civil_from_days` and hands year, month and day to `snprintf` with "%04d-%02u-%02u". `format_time` builds its text by concatenating three `two(...)` results with ":" and, when the fraction is non-zero, adds a `snprintf` of ".%06lld". Every call parses a format string, and the time path also allocates intermediate strings. Across millions of cells in a bulk copy this adds up, and the same effort is under way for 128-bit integers and Postgres numerics.

My plan is a small helper that writes a value as exactly `width` digits, right to left, into a caller's buffer and returns the end. The formatters assemble the text in a stack buffer and build one `std::string` from it. A date is 10 characters and fits the 32-byte buffer. A time with a fraction is 15 characters, which fits in 16. I am not putting a `std::to_chars` call into these paths, because it does not pad to a fixed width and I would need extra padding logic. Fixed-width digit writing matches "%04d" and "%02u" directly.

The helper only works when the value is non-negative and below 10^width, so I keep the old code as a fallback for everything else. For dates that means years below 0 or above 9999, where "%04d" gives a sign or more than four digits. Year 0 can take the fast path and gives "0000", as before. Month and day always fit in two digits. For times, the fallback covers negative `secs` or `frac` and hours above 99, where `two` presumably prints more than two digits. When `frac` is non-negative it is below one second, so six digits hold it, and leading zeros such as ".000001" come out as they do now.

Tests should pin the edges against the old output. For dates: year 0, year 9999, year 10000, a negative year, and single-digit months and days. For times: midnight with no fraction, a fraction of one microsecond, 99:59:59.999999, exactly 100 hours, and a negative value. The last two check that the fallback still matches the old text.